The test host can copy a file out of the plug-in with get, but it cannot say how long that copy took. It also offers nothing to compare against. To judge whether the plug-in's copy path is slow, I want the host to report the seconds each get takes when asked to with a --time option. I also want a filecopy SOURCE TARGET command that copies an ordinary local file with the system's own copy routine and times it the same way, so the two figures can be set side by side.

Right now CopyOne resets and starts the progress display, calls plugin.getFile, and returns whatever ReportCopyResult makes of the result. Nothing measures the elapsed time. CopyOutFile's only way to the plug-in's getFile is through CopyOne. I'll add a small Stopwatch over QueryPerformanceCounter and QueryPerformanceFrequency, since these give a high-resolution elapsed time. In CopyOne it starts just before getFile and is read right after, so the progress setup and ReportCopyResult's output stay outside the timed span.

The TIME line has to come after the result line, so the output reads as the outcome followed by its time. I keep ReportCopyResult's return value in a local, print "TIME %.6f" only when options.timed is set, and then return the outcome. The option lives in CopyOptions as timed, defaulting to false, and the argument parser copies --time into every command's copy options.

For the baseline, CopyLocalFile calls CopyFileA with overwrite allowed, times only that call, and prints a FILECOPY line with "ok" or "failed" and the source. It returns kExitOk or kExitFailed. The header needs its declaration, and the usage text and ArgNames need the new command.

A test should check that a TIME line appears only with --time, that it comes after the result line, and that it appears for both get and filecopy. It should also check that a failed CopyFileA still prints a TIME line and returns the failure code.